The code in the DSV6/7/8 reading and writing area is not laid out the way the project's formatter now lays it out. The field-spec tables, the reader and validator warning calls, the fuzz target and the reader tests all drift from the formatter's current output. Bring these sources back in line with the formatter so that running it leaves them untouched and future changes show only real edits. Nothing about behaviour should change.

In this file the contact table `kContact` packs several `FieldSpec` entries onto each line, unevenly. The start table `kStart` puts one entry on each line. The formatter, at what looks like a wider column limit, breaks those two the other way. If every entry fits on one line after the opening brace, it joins them there, as with `kStart`'s three specs. If they don't fit, it puts one entry per line, as with `kContact`'s eight. I'm taking that output as it comes and not hand-tuning the tables. Hand tuning would just be undone the next time someone runs the formatter. The entries must stay identical in order, names, kinds, optionality and the trailing length/choice arguments. These tables probably drive field validation, so reordering anything would silently change parsing.

The same sweep touches other files. The `ReadEntryList` declaration and definition wrap differently. The `WriteEntryList` call in the fuzz target fits on one line. In the reader, the wrapped STAFFELPERSON warning and the `ModelMeetId` ternary alignment change. In the validator, the `warnings.Add` ternary and the `CheckCardinalities` call are re-indented. In the tests, long `EXPECT_EQ` and pair initialisers are broken up. The string literals must not change, because the German warning texts are user-facing and may be compared in tests. No new test is needed. The existing reader tests, including the round-trip over the real entry lists, should still pass unchanged. That shows the reformat is purely cosmetic.